Each conversion result entry today keeps the found and replacement texts together as one "find=replace" string. Every consumer, such as the result view and the JSON output, has to split it again at the first "=". That is fragile, and it goes wrong when a found text itself contains "=". Entries should keep the find and replace texts apart, and the window tests should check them that way.

Today TResultEntry has a single Text field. TConversionResult::Record takes one text and merges entries whose Text matches while ignoring case. ResultViewRowOf and the convert command's JSON writer both split Text at the first '=' to get find and replace. If no '=' is found, the replace side comes out empty. A find containing '=' would be cut in the wrong place. I am giving the entry separate Find and Replace fields. Record then takes both and merges only when both match ignoring case, which is a stricter merge than the old combined compare made. The two consumers just copy the fields. The program-fix path passes fix.Find and fix.Replace instead of a prebuilt EntryText. The Lazarus test rebuilds the joined string itself.

This test file checks the old combined string in two places: in runWritesCellsImagesAndResults and in secondRunResetsRowsAndKeepsOlderSlots. Both must now assert Find "Forms" and Replace "QForms" separately, and the occurrence count stays 1. The engine and substitution tests also change, to brace-initialise entries with the three values.